Tapes in the Gremlin GBH turbo format cannot be written today, because the tape writer does not know that encoding. Please add support for it: the tape should hold two blocks, a 48-byte header and then the data, each after the long pilot and sync bit the real loader expects. That way these titles can be mastered and their tapes round-trip like the other turbo formats.

Each format in add_turbo is a case that sets o.bits and calls its writer, so I add a kGremlinGbh enum value. kLastEncoding also has to move to it, so anything that loops over every encoding covers the new one. The format has two blocks. Each block starts with a pilot of pulses at 0x80, 2,400 of them unless o.f.pilot_bytes overrides the count, then a single 0 bit. The first block is a 48-byte head holding load and end address little-endian, with the end exclusive via end_of, and zero padding after. The second block is the data, with no checksum. Bits are 0x2F/0x49, MSB first. I write the pilot as a local lambda because it runs twice, and each time it calls place, pilot, the pulses, the zero bit and synced.

A pilot pulse of 0x80 is longer than the old kRunMax of 1800 half cycles allowed, so I raise that bound to 2600 to leave room for a slow tape. Probably the detection code needs a check that the wider window does not misfire on other formats. A test should round-trip a file and pin down the header bytes, the default 2,400-pulse pilot, the override, and that the data has no trailing checksum.